Several core files each keep their own private copies of the same small ASCII character helpers: lowercasing, case-insensitive comparison, and digit, letter and blank tests. The copies drift, and blank sets differ from file to file. They should come from one shared place, with behaviour unchanged.

This file, which builds date pictures such as the "m/d/yyyy" short date, defines its own Lower and EqualsIgnoringCase in an anonymous namespace. They lowercase only 'A' to 'Z' and compare two views of equal length character by character. The date parser has identical copies, and other files repeat IsDigit, IsLetter, IsBlank and Lowercase. The blank sets differ: the date parser treats " \t\r\n" as blanks, while number reading also counts '\f' and '\v'. A shared IsBlank therefore has to take the blank set as an argument rather than fix one set. I delete the local copies here and include the shared ASCII header. I rely on it declaring EqualsIgnoringCase with the same signature and meaning, and I still need to check that before building.

I keep the ASCII-only rule. That matches what this file did, and it avoids std::tolower, which depends on the locale. Tests should pin down case-insensitive name matching in this file, including strings of different lengths and non-letter characters. They should also check that the date blanks and the number blanks stay distinct.